A page hosting the control can set the camera URL and the algorithm module path. The upload then sends any plain local file the user can read to that camera. The existing checks only limit which camera receives it and refuse shares and devices, so an arbitrary local file can still leave the machine without the user knowing. A module file from the control's own module folder should still go as it does now. A file from anywhere else should go only after the user explicitly agrees, and every refused upload should be logged.

Today `AlgoUploader::Send` checks the host against the one taken from the control's URL and refuses module paths that are shares or devices. It then opens the module file, sends the announce record, the file's bytes and the enable record, and updates the flags file. Nothing ties the module path to where modules belong. Because a page supplies both the URL and the path, any readable local file can be named and streamed to the camera it chose.

I want files in the control's module folder to keep working silently, and anything else to need a yes from the user. I could resolve paths on disk and allow only the folder with no question asked, but that breaks legitimate modules kept elsewhere. A consent callback keeps those usable. A string check on the folder also avoids touching the filesystem to decide. `IsInModuleFolder` compares the folder text (with its trailing separator) the way the system compares names. That means any separator matches any separator, and on Windows the comparison ignores case. The rest must be one plain name with no further separator. Names made only of dots and spaces count as outside, because the system would cut them down to "." or "..".

The folder comes from `UploadSettings::moduleFolder`. When that is empty, it comes from the module directory of the code itself, except when that directory comes back as ".". In that case the folder stays empty, so every file is treated as outside. With no consent set, an outside file is refused. The question is asked only when the file actually opened, so a name that opens nothing behaves as before: the announce and enable records still go, with no file. A refusal returns the new `kRefusedByUser` before anything is sent, which leaves the flags file untouched.

On the dialog side, `SetUploadSettings` now installs the consent once, as a modal YES/NO message box with the default on No. While the box is up, a page's script may call again, so the uploader has to keep that one way of asking for its whole life rather than have it swapped per call. `UploadAlgoChoice` logs `UploadRefusalLine` for every refusal; the page is told nothing beyond the result. The question text and caption live next to the uploader so tests and the dialog share them.

Tests should cover several things. A refusal asks exactly once, with the path and the camera. It sends nothing and leaves the flags value as it was. A missing consent refuses too. After a yes, the next three connections are the announce, the file bytes and the enable record, and the flags file is updated. The folder check needs its own cases: mixed separators inside, and outside for "..", a subfolder, trailing ".. ", ".", the bare folder, a sibling prefix like "Camera", the folder without its separator, a relative name and another drive.